When a function is assigned to a block whose constant rows in the file do not match what the block record says, some rows survive the assignment. This happens with a NOP block that owns no constants but still has rows at scattered offsets, left by another program or by damage. A PID's new rows land among them, and a row just past the new function's count stays behind as an orphan. Assigning a function should leave exactly the new function's rows, holding the catalogue's defaults. Undo should bring back every row the block had, gaps and all, and redo should reproduce the assignment exactly.

Today BlockModel::blockScope decides how many of a block's constant rows an edit touches. It takes the largest of four counts: the block's own constant count, and the catalogue counts of the stored function, the function in table_, and the incoming one. Rows beyond that number are not part of the edit. Take a NOP block with a count of 0 and rows at 1, 2, 5, 19 and 20. The scope becomes the PID's 20, so offset 20 is never deleted or recorded and ends up sitting after the new PID's rows. The rows at 1, 2 and 5 fall inside the scope, but they are foreign data, not the block's own. They must be replaced by catalogue defaults and captured for undo.

I am moving the span and the deletion into shared kessig helpers, constantRowSpan and deleteConstantRows, so the model and the upload path agree on the same rule. The span reaches the greatest of the relevant counts and then continues while rows are contiguous, up to the first missing offset. Sweeping every row of the block would be simpler. But a far-off row past a gap, like the 40 in the catalogue test, is not plausibly part of this block's run, and removing it silently seems worse than leaving it alone. The old constantCount helper goes away in favour of catalogueConstantCount, and the upload test gains a file with gappy rows of its own.

In the history test I damage a copy of the sample plant by inserting rows for block 4 with values equal to minus their offsets, then open it. I check that the block is a NOP and assign PID. The test pins several things. Exactly 20 rows must remain, with offsets ending at 19 and no row at 20. Offset 5 must hold a non-negative value, so the catalogue default wins rather than the old -5. Undo must restore the damaged map exactly and leave the text state unchanged, and redo must reproduce the assigned rows.